The automation service on D-Bus stops working after one oversized call. If a caller sends a TranslateHTML request of around 64 MiB, the service rejects it as too long, but after that it never answers anything on that connection again. The service should keep answering later calls however large a message the session bus lets through.

Right now Start checks that the connection is up and then registers the proxy object and takes the name. The connection keeps libdbus's default receive limit. Per the comment I'm adding, libdbus stops reading a connection once about 63 MiB of received messages are alive at once. A huge call stays alive until it is freed on the GUI thread, even though the object refuses it. Qt cannot turn reading back on from that thread, so the connection stalls for good. The session bus passes messages of up to a gigabyte, so a single caller can cause this.

The fix is to raise the limit on the connection itself. I'll add a static RaiseReceiveLimit that takes the DBusConnection from internalPointer, checks it isn't null, and calls dbus_connection_set_max_received_size with 0x7FFFFFFF. That value is above any message the bus will pass, so reading never stops. Start calls it before registering. Shrinking or splitting messages isn't possible, because the caller decides their size.

The test's private bus needs Debian's one-gigabyte limits so it behaves like the real session bus. The test sends a 1 MiB call and then a 64 MiB call. Each should get kErrorTooLong, and a normal "house" call made right after each one should still return "namas".